When a pile group is symmetric about both vertical planes, any torque curve is accepted. But a pass whose load keeps only one of those planes is still solved as symmetric about it, even when the torque-rotation curves are not odd. The cap can then turn and mirrored piles twist in opposite senses, so that pass gives wrong results. It should be solved in full unless the curves are odd.

Today passMirrors collects the planes the load respects and returns groupMirrors(N) & candidates. groupMirrors checks the odd-curve condition only when the group itself is symmetric about exactly one plane. If the group is symmetric about both, it returns both planes with no torque check. A load with a lateral Y force keeps only the X-Y plane, so masking leaves MIRROR_XY alone, and nobody asks whether the curves are odd. The "one plane alone" test has to run on the planes left after the load filter, not before.

I could repeat the check in passMirrors. I would rather have groupMirrors take the candidates, with a default of both planes so existing callers behave as before. A helper, symmetricAbout, will do the pairing and the optional odd-curve test, so the rule lives in one place, and planeOf becomes unused. Plane analysis (N other than 6) only considers the X-Z plane and never needs the torque check. The test uses the battered 2 x 3 group with ITRCRV set to 1 and a load {1.0E6, 1.0E4, 0…}. It should give 0 while the curve is not odd, and MIRROR_XY once TRTOR(1,1) = -5.0E5 makes it odd, as the test expects.